The test fixture, the benchmark and the application each set up a demo server by hand. They create the directory, set the database path and port, construct the server, load the demo data and start it. These copies can drift apart. I want one shared way to start a demo server on a free loopback port with its database in a given directory, so every caller gets the same setup.

Right now ServerTest::SetUp creates dir_, sets options.databasePath to "cw.db" inside it, sets port to 0, constructs a CradlewayServer, calls loadDemo, and keeps the port returned by start to build the httplib client. The benchmark's DemoServer repeats the same steps. I'll add a free function next to CradlewayServer that takes a directory and a ServerOptions by value. It creates the directory, fills in the database path, pins host to 127.0.0.1 and port to 0, loads the demo and starts the server. Callers then read the bound port from server->port() instead of from start's return value.

Taking the options by value keeps the caller's clock, console and threads while overriding only the location fields. The database file name becomes "cradleway.db", so the input test that requests "..%2Fcw.db" under /images/upload must now request cradleway.db, and it should still get a 404. The application's own startup should probably move to the same helper, which still needs a look.